Adding a table with a constant base, with the previous draw's data unused and no combination selected in the combinations list, creates nothing when the user presses OK, and nothing tells them why. The table dialog should stay open and explain that no starting combination is selected. It should point the user either to selecting starting combinations or to choosing "use the previous draw's data". Valid set-ups must still pass as before.

Today CheckTableDialog in TTablesController rejects a bad combination string, an empty comment and a duplicate comment, but it never looks at where a constant base gets its starting combinations. So when CombEnabled is false and UseLastDraw is false, the check returns an empty string. The dialog closes and TablesAdd quietly adds no table. The fix belongs in this same validator, after the combination-text check and before the comment checks. The new check is: not UseLastDraw, not CombEnabled, and FCombs.CombsSelectedCount() of zero. In that case it returns a translated message that starts "Не выделено ни одной комбинации!" and names both ways out. I am not setting the field flag, because no single edit field is at fault. Handling this in the dialog check keeps the dialog open, which is better than failing later with nothing shown.

In the test the fake UI has to follow the interface rename of AskTestCount to AskTablesTestCount. I'm doing that rename in the same change, so the names can't be mixed up with another controller's test-count question. The new test starts with a range of draws and edits the table with only a comment. It expects TablesAdd to return true with the table count unchanged, and the message prefix from CheckTableDialog. It then expects an empty result once UseLastDraw is set, and again once the selection holds a combination through SetCombsSelection.